Year-end rollover (年度更新) can start while a lending desk is still open on the school's data. The rollover rewrites the Name, kashibo and yoyaku tables beneath that desk's feet. It should refuse to run while any desk is open, so a working desk never has its data changed under it.

Today ApplyRollover opens a PlaceConnection, takes a TableHold on Name, kashibo and yoyaku labelled 年度更新, then plans and applies the rollover. The hold only covers the moment of the rollover. An open desk that has already read its data is not holding those tables, so nothing stops the rollover from reshaping data that a running desk still relies on. The main window now keeps a DeskPresence alive on the desk's data place for as long as the desk dialog is open. So the rollover can ask whether any desk is present and refuse with a message naming 年度更新.

I put the check right after connecting and before taking the hold. That way a refusal leaves no locks and no half-applied plan behind. I reuse the same presence mechanism rather than widening the TableHold, because a hold cannot see a desk that is idle between writes. Restore probably needs the same guard, and that still needs a look. A test should open a presence on a place and check that ApplyRollover throws and leaves the tables unchanged. It should also check that the rollover goes ahead once the presence is gone.